Downloading a large file costs more processor time copying it into the page cache than receiving it from the network. Because everything sits in the cache until the end, the final flush of a finished file still has nearly the whole file to write. Large files should be written without that copy where the platform allows. Nothing else may change: a transfer cut at any byte must resume where it stopped, and the finished file must match the source byte for byte. A failed write must leave the transfer failed and never put a file under its final name.

Today the worker writes each file in 64 KiB pieces, one write() each, all through the page cache. It asks the disk to start writing back every MiB and at the file's end. For a file of several MiB that means every byte is copied into the cache and later flushed. On large files that copy costs more than the network receive, and the commit's flush still has to wait on nearly all of it.

My plan is to keep the first MiB on the ordinary path, so small files behave as now. Beyond that, where the platform can switch an open file to O_DIRECT, I write MiB-sized aligned pieces. The flushing thread writes each piece with a positional write and then hands it back to the transfer, with only a couple of pieces in flight per file so the worker waits instead of buffering without limit. I prefer this to simply raising the piece size or calling startWriteBack more often, because neither removes the copy into the cache. Switching only on Linux is deliberate: Windows can set no-buffering only when a file is opened, so there setDirectWrites returns false and the file stays buffered.

Alignment is where this can go wrong. After a resume the partial file can end at any byte, so the first writes must go through the cache until the offset reaches a multiple of directAlignment. The last piece of a file is usually not a whole multiple either, so direct writes have to be switched off before the tail is written. Any write failure from the flushing thread, whether ENOSPC, a quota limit or a file size limit, has to reach the transfer and mark it failed. A commit must never follow a failed write.

The tests should pin down a file of 5 MiB plus 123 bytes cut at 1 MiB + 4096 + 7. That cut is past the direct threshold and not aligned. The partial file must keep exactly the cut length, the resume must ask for bytes=1052679-, the server must send exactly the file's size in total, and the result must be identical to the source. A second test, run with a file size limit, should cut at three depths: inside the first MiB, inside the large pieces, and in the last piece. Each time it should check that the outcome is Failed, that only one request was made with no retries, that only the .partial folder exists, and that the partial file is no larger than the limit. Where no file size limit can be applied, the test should skip.

Alongside this I also want to batch commits more widely, with more flushes at once and a short gathering window. Those settings need their own check against drainFlushes.